When the program's print module is missing from the installation, or the file is there but is not a usable module, trying to print the fingerprint form fails without explanation. The user gets an empty or useless printer list and cannot tell why nothing can be printed. Printing should instead stop right away with a clear error. The error should say that the fingerprint cannot be printed, that the program's print function is missing, which file was expected, and that the program should be reinstalled. No printer dialog, preview or PDF offer should appear in that case.

Right now FingerprintFormPrinter::exec builds a QPrinter, a QPrintPreviewDialog and Qt's print dialogs directly. When those printing parts of Qt are not available, the failure has no good place to show up. The user reaches a preview or a printer list that is empty or broken, and nothing says the installation is at fault. I am moving the printing machinery behind PrintSupport, which loads a separate print module. That gives one spot that can fail, and it can be checked before anything else happens.

So exec first calls PrintSupport::load with an out string for the reason. If loading fails, the reason goes to a new lcPrint logging category, and the user gets a single error built by a new static FingerprintFormPrinter::moduleMissingMessage. The result is then Outcome::NothingOut. This check has to come before the printerNames() check. A missing module is the more basic fault, and showing the no-printer message with its PDF choice would point the user the wrong way. The preview then comes from support->preview, which returns a PrintPreview that gives a QDialog plus a printAction. That replaces searching the toolbar for an action by its translated caption. sizeForPage now takes a QDialog.

The test needs a way to point the loader at a chosen file, so PrintSupport::setModuleFile is the seam. Restore resets it to empty alongside the printer-name source. I cover two cases: the file does not exist, and the file exists but holds plain text, which is not a loadable module. In both cases the message must name the module path exactly. I set printer names to a non-empty list on purpose, so that the no-printer path cannot be what produces the outcome. The test checks three things: the outcome is NothingOut, there is exactly the expected error text, and no modal or choice prompts appear.

One catch is that a module, once loaded, probably stays loaded for the rest of the process. A later test that loads the real module would therefore make this test pass or fail depending on order. So I declare withoutPrintModule first among the slots, right after initTestCase, and note the reason next to it.